When the names file refuses a line because its conversion name is already used, every tier of that line's code is then also reported as "not in" the names file. That is false, because the code is there, and it inflates the error count. `check` should report the refused name once and stay silent about its tiers.

In `ReadDataFiles`, a names line whose name `table.find` already knows raises `DuplicateKey`. Its code probably never reaches `positionByCode`. Later, each tiers line with that code finds no position and raises `KeyNotFound`, saying the code "is not in" the names file. The one real mistake therefore produces a cascade of misleading errors. I'll keep a `KeyedCollection` of refused codes, filled when the duplicate is raised. The tiers reader then returns quietly when a missing code is in it. I could instead map the refused code to the first conversion's position, but that would attach tiers to a conversion they don't belong to. Rewording the `KeyNotFound` message would still count one error per tier line.

There is an edge case. A refused line may reuse a code that an accepted line already owns. In that case I must not record it, so those tiers still go to the accepted conversion. I also skip recording a code that is already refused. The test uses names "Same" and "same", which appear to count as the same name when the test expects a duplicate. Each of the three codes has one tier line. The test should pin `check`'s stderr to exactly "1 error, 0 warnings\n", so that no error about C3's tier appears.